The settings dialog code leans on one catch-all helpers header and reaches into modules that do not own what it uses. The settings window logic sits in the settings module, the ID key handling sits under security, and the printer description lives in layout. The signature "does it fit" check is also written out by hand in the dialog, apart from the cheque renderer. I want each piece owned by the module it belongs to and the fit check kept in one place. Controls should also be read and written through their specification rather than loose strings. The dialog must behave exactly as it does now.

Today FrmSettings pulls in core/app/helpers.h, core/security/id_key.h and core/settings/data_path.h. It calls a mix of settings:: free functions for things that really belong to the window: banner text, help topics, printer list filling, currency and fileport leave handlers, verifyData, cancelSettings and statusText. It uses security::saveIdKeyClicked and layout::PrinterInfo. The window helpers are going into a forms layer, with a core/forms/settings_window header that the account session includes. So every one of those calls, along with kPageCount, OkOutcome and StatusEvent, becomes forms::. The ID key pieces move under settings, so saveIdKeyClicked becomes settings::saveIdKeyClicked and the header becomes core/settings/id_key_settings.h. Printer info moves to app::PrinterInfo, which changes the setInstalledPrinters signature. The header that declares it needs the same edit. The old data_path header is replaced by stored_paths. settings::resolveStoredName and settings::msg are still called under the settings namespace, so those lines stay as they are.

The store accessors now take a ControlName instead of a std::string_view. In refresh and userChanged I already have controlSpec from the lookup, so I pass *controlSpec instead of the name string. That does not avoid a second string lookup inside the store, which still converts the name and calls findControl. For the Option case it also removes the need for the separate base variable. The old code indexed by base while the others used name. Passing the spec works only if the spec found for an option button describes its group. The store's setIndex accepts only Option or List kinds, so I need to confirm findControl returns the group's spec for each member. String literals such as store_.check("chkPassword") and setText("txtFileport", ...) keep working, so those calls stay.

controlLeft currently merges "txtCurrSpl(0)" and "txtCurrSpl(1)" into one branch and forwards the runtime name. With the new parameter type I split them into two branches that each pass their literal. I do this instead of building a control name from an arbitrary std::string, which probably is not meant to be accepted. The behaviour is the same for both indices, and an unmatched name still falls through.

pictureFit currently loads the picture, returns Unreadable on failure, and otherwise asks settings::signatureFits with the width and height. The comment says it should be measured the way the cheque renderer measures it. The account session already includes core/layout/signature_fit.h. So I want one function there that takes the optional picture and returns the PictureFit. The dialog then just forwards platform::loadPicture(file) to it. That keeps the rule in one place instead of duplicating the Unreadable, Fits and TooLarge branching here. I need to make sure layout::signatureFit keeps the same mapping, with an empty picture giving Unreadable.

Other files have to move in step. The account session switches to settings::accountLocked and runLogin, and to app::PrinterList. The settings file and settings store swap helpers.h for data_files.h and plain_text.h. In settings_file the ternary passed to store.index has to pick between two literals at the call site, because a conditional of two different literal types decays to a plain const char* pointer. Any other user of the old headers or namespaces will fail to compile, which is a useful guide.

Tests should pin down a few things. Reading and writing a control by its spec must match reading and writing it by name, for checks, text, lists and option groups. A radio member must show checked exactly when the group index equals its member number. Leaving either currency-name box must still run the name check with the right index. pictureFit must still return Unreadable for a missing file, and Fits or TooLarge on the same boundary as before.